Every function dialog builds all thirty of its option buttons, with their font, captions and Tab order, as soon as the window object is made. The first dialog is loaded at start-up, where it never shows, so start-up pays for thirty widgets and a font that may never be used. The buttons should exist only once a dialog first comes up, or once code actually asks for one. Captions and visibility set before then must still reach the buttons. Focus must still start on the first row, and Tab must still lead on to OK or Cancel as each layout expects.

Today `FunctionDialog` holds its buttons in `std::array<platform::OptionButton, 30> options_`. They are constructed with the dialog, and the constructor places each one, sets "Option%1" and `kArial825` on it, and chains the Tab order through all thirty plus `Command1` and `Command2`, reversed when `layout.tabFromCancel` is set. `option(k)` just indexes the array. Since the first dialog is loaded at start-up and does not show there, all of that work and the font load happen for a window nobody may open. The header already defers heading measurement for the same reason, so the option buttons are the remaining cost.

I want the buttons to become heap widgets owned by the client area, made in a `buildOnFirstShow` override. The base window class probably offers that hook along with `ensureBuilt()` and `built()`, since the tests query `built()`; I should confirm how it fires on first show. `option(k)` calls `ensureBuilt()` and then returns the pointer. That keeps every existing caller correct, because anyone who really needs a button gets one.

The difficulty is that `fill` runs from `Form_Load`, and `Log1::Form_Load` hides all of Func1's options. If both went through `option(k)`, they would build the buttons at start-up and nothing would be saved. So I need a small per-option state, a caption plus a visible flag defaulting to true, stored in `optionStates_`. `setOptionVisible` and `setOptionCaption` write to the button when it is built and to the state otherwise, and the build reads the state back. The constructor seeds the captions with "Option%1". `fill` stops reading `o.caption()` back to test for "Future" and checks the caption string it just made. `Form_Activate` calls `ensureBuilt()` before `fill(true)`, so heading placement runs with real buttons present. `Log1` switches to `setOptionVisible`. Other callers of `option(k)` that only hide or show should probably move over too, and I still need to look for them.

Focus order is the subtle part. Qt orders the focus chain and the stacking by when a child joins its parent. The labels and command buttons are members created before any option, so options made later would land after OK and Cancel. The initial focus, and the Tab order, which is rebuilt from that chain, would then be wrong. Setting the parent to the container a widget already has is a no-op and keeps its place. So for each heading after the first, just before its column, and for both command buttons at the end, I detach the widget and reattach it. Reparenting hides a widget, so I record `isHidden()` beforehand and restore it. The first heading stays where it is, ahead of everything. The Tab order chain then moves into the build, over `options_`.

Reordering the chain when the buttons are made is better than creating them in the constructor and only hiding them, because that would still build every widget at start-up. It is also better than leaving the chain as it falls, because focus would start on OK.

Tests should pin two things. Start-up leaves Func1 unbuilt. A dialog filled before it has buttons, with one extra row hidden by code, reports the right captions and visibility once `option(k)` builds it, with rows 3, 5 and 30 hidden. Each dialog, when shown, should start focus on `option(1)`. Tab from there should reach `Command1` for Func1 and `Command2` for FUNC2 and FUNC3, with the other rows in the group skipped.